The simulator's transfer connection formats the peer address for its "body discarded" log by calling inet_ntop directly, and other places repeat the same code. Address text should come from one shared routine so every message prints addresses the same way. The file also needs its license header.

Today TransferConnection::LogDiscarded fills a local INET_ADDRSTRLEN buffer by wrapping address_ in an in_addr and calling inet_ntop, and that is the only reason this file includes arpa/inet.h. The firmware port has its own AddressText helper doing the same thing, the config parser calls inet_pton, and the CLI goes through the socket layer's ParseAddress and FormatAddress. That is several slightly different copies of one conversion. I'll move this file onto the shared platform IPv4 text routine, call net::FormatIpv4(address_) straight inside the fprintf, and drop the arpa/inet.h include.

The address stays in network byte order, as it came from sin_addr.s_addr, so the formatter has to read it in that order. Otherwise the dotted text would come out reversed compared with before. The rest of the message text is unchanged. I'll add the SPDX MIT line at the top to match the other files. A test should check that a known address formats to the expected dotted quad.